The chapter browser opens the code viewer by setting its start mode to bare numbers: 1 for a chapter, 2 for a section, 3 for a code. Nothing at the call site says what these numbers mean, so a reader has to look up the viewer's field comment. A wrong number would open the viewer in the wrong mode without any warning. The openers should say by name what the viewer starts as, keeping the same behaviour.

Today TfrmChapterSearch sets viewer.FInitType to literal integers in two places. The Ctrl+F shortcut opener always uses 3 for a code. OpenViewer switches on the node kind and uses 1 for a chapter node, 2 for a section node, and 3 for everything else. The meaning lives only in a comment on FInitType in the viewer's header. I'm giving those values names in the viewer's header, in a small namespace of int constants, and using them here. I'm not using an enum class because FInitType stays an int and other openers and tests assign it directly. The numbers keep their values, so nothing changes at runtime and switching to names is a pure rename.

The same literals appear in the default code opener, the viewer tests and the small-screen tests, so those should move to the names at the same time. No test behaviour changes. The browser tests should now compare the captured type against the named starts for chapter, section and code nodes, which pins the mapping from node kind to start mode.